The status bar's "Ln, Col" display asks Scintilla for the caret's column from the start of the line on every caret move. On very long lines this is slow, unlike the selection's column, which is already counted from remembered points along the line. The status bar should show the same on-screen column, with a tab reaching the next tab stop, without that cost. It should also stay correct through typing, deletion and undo.

Right now the status bar's caretText sends SCI_GETCURRENTPOS, SCI_LINEFROMPOSITION and SCI_GETCOLUMN every time the caret moves. SCI_GETCOLUMN is probably expensive on a 40000-character line. The editor already avoids that cost for code-unit columns with columns_, a LineColumns cache that SCN_MODIFIED keeps current. The screen column follows different rules: a tab advances to the next multiple of the tab width, and each UTF-8 character counts once. So I'm adding a second cache, displayColumns_, that is invalidated by the same modifications. It counts bytes through SCI_GETRANGEPOINTER starting from the nearest known column, skipping continuation bytes. For this the column callback has to accept the starting column. A caretPlace() accessor gives the status bar the line and screen column together.

The test for long lines should put a tab into each repeated chunk, alongside the ñ and the emoji. After every edit step it must check that caretPlace's column equals SCI_GETCOLUMN and its line equals SCI_LINEFROMPOSITION. While I'm in here, the status bar should follow selectionRangeChanged and a new overwriteModeChanged signal instead of filtering key releases. I'll emit that signal from keyPressEvent whenever the Insert key flips the mode.